The wizard's save keeps the section keys that say how a file writes its characters, numbers and dates. It uses its own fixed list of those keys, separate from the one the text source reads. Now that the number and currency settings are growing, the two lists can drift apart. A save could then silently drop a setting the reader depends on. The save should keep exactly the keys the reader understands.

Today keptKeys walks kKeptKeys, a local array of six names: CharacterSet, DecimalSymbol, CurrencySymbol, DateTimeFormat, NumberDigits and CurrencyDigits. It copies each one that the section holds into the key/value list the save writes back. The reading side is being reworked. readValueSettings is going away from the source file, and ValueFormat now carries separate number and currency forms, each with a thousands symbol and a digit count. Any key the reader gains would be lost on save unless someone also remembers this array. I would rather take the list from the schema the reader uses, schemaValueKeys() from text/SchemaIni.h. That makes one place decide which keys describe value formatting. Copying the list again, or extending the array by hand, would just recreate the drift.

schemaValueKeys yields string_views, so the key is turned into a std::string when emplaced, and ini.value takes it as before. The order of kept keys follows the schema's order, which probably differs from the old array. A test should save a section that holds every schema value key, including any new grouping or thousands key, and check that all of them survive with their values. It should also check that keys the wizard edits are not duplicated.